The tree of folders and images on the stick is a drop target, but nothing can be dragged from it. To move an image into another folder there is no drag and drop at all, and an image cannot be dragged out to a file manager either. A long listing also has no quick way to narrow the rows. I want rows dragged onto a folder in the tree to be moved there on the stick, never copied back onto it. I want a filter box that narrows the tree by image name or ISO volume label, keeps the folders that lead to a match, and shows everything inside a folder whose name matches.

The tree's tests cover it as a drop target: which folder a drop names, which drags it refuses, that tips stay plain, and that the place in the tree is kept across placeholders. The widget only declares text/uri-list among its MIME types, and the tree itself never starts a drag. Adding the two features means teaching it to produce drag data from its own rows, to recognise that data when it comes back, and to narrow its rows on request. The tests have to pin both down.

For dragging, the data carries two things. One is the rows' paths, as PathRole has them, in a private format (rowsFormat). The other is file URLs for the images, so a file manager can take a drag. Those URLs need the device root, so the widget gets a setDeviceRoot. Images whose path ends in ".0" are split across files, and they get no URL, because a file manager would take only one piece. Making a URL still depends on the device root being set.

The subtle part is the drop. Because an internal drag also carries URLs, the existing drop handling would see a list of local files and emit copyFiles. That would copy the stick's own files back onto it. So dropMimeData must check for the rows format first and emit a new moveRows(paths, destDir) signal instead. I override startDrag to offer only CopyAction. QTreeWidget's own move would rearrange the items in the view, but the real move belongs to the stick, and the listing then gets rebuilt. The new test, moveWithinTree, sets a device root and builds mime data from the selected top.iso through the model. It checks that the URL is /media/stick/top.iso, drops it with CopyAction on linux/tools, and expects no copyFiles and exactly one moveRows, with "/top.iso" and "/linux/tools/".

For the filter I want a free function, TreeFilter::apply(tree, text), that hides rows and returns how many image rows remain visible, so the window can report a count. The tree emits rowsShown whenever it rebuilds, from a listing or a placeholder, so whoever owns the filter box can apply it again. Matching an ISO's volume label means the label has to live on the row, so makeRow stores it under a LabelRole.

The edge cases go into filter_data. Empty text shows everything. Matching ignores case, so "C.IS" finds c.iso, and the ancestors linux and tools stay visible. "debian" matches a.iso through its label DEBIAN_12. A folder name such as "tool" shows the folder, its parent, and its contents. ".iso" matches in several places and shows every row. A text with no match shows nothing but the placeholder. The placeholder row carries no KindRole, so every case expects it to stay visible. Each case first applies "zzz" and then the real text, which checks that the filter unhides rows it hid before instead of only narrowing further. The returned image count is checked against the expected value, and the visible rows are collected in iterator order and compared as an ordered list.

The header comment of the test file grows to mention the moved rows and the filter box. The new slots are declared, and the includes for the filter and QTreeWidgetItemIterator are added. The window code that acts on moveRows and owns the filter box still needs wiring elsewhere, with its own tests.